When a search runs on a real card or USB stick, the recovery dialog's thumbnails for a found type read the device again even though the search has just read those sectors. Card readers are slow, and a failing card wears a little more with every read. So showing thumbnails, and also previewing and recovering, should be served from what the search already read and not from the card. A GUI test should prove this on a real block device, the way the command-line recovery already has such a test.

Right now the dialog opens the drive for the scan thread, and nothing else keeps that drive open once the scan has finished. On Linux, a block device's page cache is dropped when its last user closes it. So when the user clicks a type and the thumbnail list builds, the device is opened fresh and every JPEG start is read from the card again. The fix is to have the dialog hold the searched volume from the start of the search until its finds are given up. That means opening it in StartSearch and resetting it in OnBack after the thumbnails are stopped and the found files cleared. Later readers of the same device then hit the cache. I prefer this over keeping my own copy of the read data, because the kernel cache already has it, and over holding the volume only during thumbnailing, because previews and recovery need the same thing.

To test it I need a real device, since a plain image file shows nothing about device-cache behaviour. The command-line tests already have a helper that reads the sectors-read count from the device's stat file under /sys/block. I'll move it out of that test file and into the loop-mount support beside LoopDevice, so both test suites can share it. I'll also add the <cstdint> and <fstream> includes it needs.

In the dialog test I'll pull two pieces out of the existing thumbnail test. One writes the two real photos at sectors 100 and 6000. The other clicks the results tree's first type and waits for the thumbnail list's buildEnded signal. The new test skips without root or if the loop device fails to attach. Otherwise it rebuilds the dialog on "F=" plus the loop path, runs the scan, and checks that four files are found. It then records the sector count, shows the first type's thumbnails, and checks that the list has two items and the count has not moved.

One edge case is teardown order. The dialog now holds the volume open, so the test must delete the dialog and set dlg_ to null before the LoopDevice destructor detaches the device. Otherwise the device would go away under an open handle.